A different plug-in that happens to carry our unique ID, with the same parameter count and matching names, is currently taken for ours. The host then offers our factory presets and reads a make-up gain from it that isn't there. Recognition should accept only a build whose parameter table actually matches the one this tool was built with. Anything else should be handled as a foreign plug-in, with no factory presets and no make-up gain.

Today `own::recognises` checks the unique ID, the parameter count, a hard-coded effect name and the program names. An impostor that copies these gets through, and `RenderJob::makeupDb` then hands back our Output value for it. The stronger check I'm adding probes each parameter: it compares the name, then sets a few values and compares the display text against the shared table, and finally puts the parameter back. That requires calling `setParameter`, so `recognises` has to take a non-const `PluginInstance&`. Adding a const_cast would misrepresent the fact that the probe mutates the plug-in, so I won't do that.

The constness spreads to every caller. `PresetSelector::isOurPlugin` and `names` change, along with callers like `printPresets` and `factoryIndex`, and in this file `makeupDb`, its header declaration too. While I'm here I'll also sort the includes. A test should load a gain plug-in built with our ID and assert that `isOurPlugin` is false and that `makeupDb` returns no value.